On Windows, rate pages served as windows-1251 or koi8-r do not decode, because Qt there has no converters of its own for those charsets. They should decode the same on every platform. While touching the code, the options loader and its tests need consistent formatting.

The real fix is in the page decoder. Instead of building a QStringDecoder and giving up when it is invalid, it should ask a platform charset routine. The decoding test must not encode windows-1251 through Qt either, so it will carry literal bytes and gain a koi8-r row.

In the options parser I am only bringing things in line with the formatter. The one-line `line` lambda becomes a multi-line body. Nothing about its bounds check changes: an index past `lines.size()` still yields an empty QByteArray. The test rows get the same reflow.

In LoadOpt, `bytes` is declared const. That probably blocks moving out of the optional if the rest of the function hands the raw bytes back as its `std::optional<QByteArray>` result, so I will drop the const. I still need to check how the remainder of LoadOpt uses `bytes`.

Parsing results must stay identical. The existing option tests cover BOMs, CR, LF and mixed line ends, and missing lines, so they should keep passing unchanged.